When a point's indices are purged or split, its position observations sometimes end up on the wrong index. Today the point's "first index" is taken to be one that no split made, and only among those the lowest. A split always numbers its new index after the index it splits, though, so the lowest remaining index is really the first. If the point has a lower index that some split made and a higher one that no split made, the observations go to the higher one. They should always end up on the lowest index of the point that stays.

KeepPointsPositioned first collects holders: indices that may hold 'E' observations where they should not. A holder is an index that is going away, or one whose split_day is 0 or more, meaning a split made it. For each holder it looks at the point's other indices that stay (same linenum and num) and picks a first one. The `before` comparator ranks indices by whether a split made them, then by sps_index, so an index no split made always wins over a split-made one, whatever the numbers. A staying holder hands its observations to that first index if it ranks ahead. A going holder hands them over only when none of the staying indices already has any. A `given` set skips holders already handled and leaves them out of the `positioned` check.

The ranking is wrong. A split leaves the observations with the index it splits and numbers the new index after it. So "first" simply means the lowest sps_index. Preferring non-split indices can send observations upward to a higher index. I will compare sps_index alone, both when choosing `first` and when deciding whether a staying holder should give. The staying holder keeps its observations when `first` has a larger sps_index. I will also rewrite the comment above the function to say this.

With that ordering, `first` is the lowest staying index other than the holder. A staying holder only gives downward, and the lowest staying index never has a lower one to give to, so observations cannot bounce between holders. Each holder is visited once anyway. The `given` bookkeeping then seems unneeded. This relies on HasObservationsOfType reporting the move once GivePositionObservations returns, which I still need to confirm, because the `positioned` check for a going holder depends on it. The rest stays as it is: the 'E' filter, the skip when no staying index is found, and the MarkForSolving loop afterwards.

A test should cover a point whose lowest staying index was made by a split while a higher index was not, and check that the observations land on the lower one. Another test should have a going index and a staying holder on the same point. While I am in the tests, the purge test loops over `StoredReceivers()[4].fbs`. That probably takes fbs from a temporary that is gone before the loop body runs, so it should keep the result in a local first.